Opening a port on something that is not a tty, such as a regular file, now fails inside the device constructor with a generic "Cannot watch the device" error. The parameter steps of opening should report this instead, with the same errors as any other line-parameter failure.

Right now the TPosixSerialDevice constructor registers the fd with the epoll set using EPOLLIN | EPOLLET. If epoll_ctl fails, it closes the fd and throws ESerialCommError. A regular file cannot be added to epoll, so a non-tty path dies here before the parameter steps of opening ever run. Those steps probably give a clearer report for that case. I could probe isatty up front, but that only duplicates a check opening already makes. Instead I'll have the constructor keep the errno in a new FWatchError member. The fd stays open, and the constructor comment becomes "no wait set" so it covers only the epoll creation failing.

WaitLine must not poll a device it cannot watch. After the EBADF check it will return FWatchError. The FEpoll member comment still holds. A test should open a regular file and check that the error comes from the parameter step, not from "Cannot watch". It should also check that WaitLine on such a device returns the stored errno, not EBADF.